A decoder that is reused gives different results from a new one. After reset_state or a fresh init, a compressed message can expand against field values that an earlier stream left in a shared reference slot. Separately, a message shorter than four nibbles, or with a length that is not a whole number of nibbles, reads bits from the item that follows it. Records should depend only on their own message, so that a restarted decoder decodes exactly like a new one.

Today reset_state clears only the validity words and leaves the slot values in place. That fails when rows share a slot. DTWD stores only its data field in the slot it shares with DTW, so the compressed DTW after it expands value B and value A against leftovers from the earlier stream. I'll clear the slot values along with the validity words and fix the header comment to say so. The test should run one stream, then restart by reset_state and by init, then decode DTWD followed by a compressed DTW. The records must match a new decoder's, with value_b equal to 0x40.

The second problem is extract_payload. It reads the full payload_bits even when the message ends partway through a nibble, so the trailing bits come from the next item, or from wherever the data is cut into blocks. I'll pass own_bits to it and treat any bits past that point as zero. Clipping every read would slow the common path. So I'll add a whole_nibbles template flag, and the fixed-length rows will only take lengths that are a multiple of four. With whole nibbles, only the fixed heads of layouts 5 and 11 can reach past the message, so those heads get clipped explicitly. The encoder's refresh_headers has to zero-fill short headers in the same way.